Every TrialsAhead starts its helper threads as soon as it is constructed, so runs that never plan a single attempt still pay to create threads and to join them at teardown. Helper threads should only come into being once there is actually a plan to measure. The engine must still see from the start that help is available. Idle helpers should also look for new plans less often.

Right now the constructor reserves and spawns `helpers` threads running `serve()`, and it tolerates a `std::system_error` by keeping however many threads started. `helps()` is simply `!threads_.empty()`. So the thread cost is paid up front, even when a run plans nothing. I want to keep the requested count in a new `helpers_` member and move the spawning into a private `start()`. `publish()` calls it when `threads_` is still empty, which means the first published plan starts them. Only `publish()` hands a plan to the helpers, and a plan stays in its slot until a helper or the engine takes it, so this is the natural trigger. Starting threads in `add()` instead would be too early if the plan is then dropped.

`helps()` then has to read `helpers_ > 0`. Otherwise it would report false before the first plan, and the engine would probably never plan at all. After spawning, `start()` sets `helpers_` to the number of threads actually started. If none start, `helps()` turns false from then on. Each later `publish()` would still call `start()` again, but that only reserves zero and loops zero times.

I also raise `kNap` from 50 to 100 microseconds, so a helper that has finished spinning checks for plans less often.

The destructor still needs a look, to confirm it is fine with an empty `threads_`. A test should check three things: construction with helpers starts no threads, `helps()` is true before any plan, and the first `publish()` starts the threads, which then measure plans.